The report diff code carries two private copies of the same helpers. One copy sits in the memo view's Diff and the other in the component's internal diff. Each copy has a function that writes a ` name="value"` attribute onto the end of the diff text, and each has a check for whether two floats differ by more than 0.0001. If one copy is changed, the two can quietly drift apart, and then memo and component diffs no longer agree on format or tolerance. I want one shared definition that both use, with the output left exactly as it is today.

Today the memo view's file has AppendAttr and FloatDiffers in its anonymous namespace. The component file has AppendQuoted and Differs. The bodies are the same: a space, the name, `="`, the value and a closing quote are appended straight onto the AnsiString, and floats count as different when std::fabs(a - b) is greater than 0.0001L. The memo version feeds the floatAttr, boolAttr, ordAttr and strAttr lambdas in TfrxCustomMemoView::Diff, plus the FirstParaBreak and LastParaBreak flags. The component version feeds AppendInternalDiff, which writes l, t, w, h, Visible, ParentFont and Tag. Memo Diff calls AppendInternalDiff and then adds its own attributes, so one output string is built by two copies of the same helper.

I plan to move both helpers into a shared header, report/vuzDiffAttributes.h, as vuzAppendAttr and vuzFloatDiffers. Both files will include it and drop their local copies. The other idea is to let the memo file reach into the component file's helpers, but they live in an anonymous namespace there, and a small neutral header fits better with the vuz-prefixed free functions already in use, such as vuzStrToXML and vuzValueToXML. The append must keep taking std::string_view and writing in place. Both old comments stress that every memo or object of every row passes through this path, so no temporary strings should be built. I'm keeping BoolText, Num and Quoted where they are, because each file still has its own uses for them and they aren't duplicated in the same way.

Edge cases: the tolerance must stay exactly 0.0001L with a strict greater-than, so a difference of exactly 0.0001 still counts as equal. Values from vuzStrToXML and vuzValueToXML are already escaped before they reach the append, and the append itself does no escaping. The header needs <cmath> for std::fabs and <string_view>, and it should mark the functions inline. Each file should also be checked for a <cmath> include that is now unused.

A test should fix the exact diff text for a memo and for a band. One case should change left, width and a float memo property by slightly more and slightly less than 0.0001. Another should check that a band always writes "t". A third should check the leading space and quoting of a string attribute that holds characters needing escapes. The text must match byte for byte what the two old copies produced.